The console's preference handling sits under the control folder, but it belongs with the other settings code. Move it into settings without changing behaviour. Also, the startup warning comment blames a damaged exchange.txt, but any chosen exchange folder that cannot be read triggers it.

The startup code in main includes consolepreferences.h from control/, next to dataplace.h, which stays in control/. Since the preferences header is moving under settings/, this include path has to follow it. Everything else here keeps its name and behaviour. Other files that include the header, and probably the build lists, will need the same path fix. I still need to check which ones those are. The real test is that the whole project builds and startup behaves as before.

Near the end of main, when chosen.problem is not empty, the window shows an inform message after it appears. The comment above that says a damaged exchange.txt must not send the class to another folder. That is narrower than the condition, which fires for any problem with the chosen folder. I'm rewording it to say a chosen exchange folder that cannot be read, which matches what the code checks. This is a comment change only, so the message logic stays as it is.